Several commands misjudge or refuse files today. `test` calls a book "whole" even when it stops before its closing `</FictionBook>`, as after an interrupted download. It passes a file the plug-in would not take as a book, so long as that file holds images. Its damage report also misses images whose own bytes are broken, such as a PNG chunk that fails its CRC. `add` should refuse, with nothing written, a file that `detect` and `test` would not call a book. `list --json` should accept several books and return one JSON document that names each book.

Today TestBook asks CheckBook whether the plug-in recognises the file only when InspectBook found no entries. A file that is no FB2 but happens to hold base64 elements skips that check and gets a verdict on its images. The verdict is "whole" or "N of M damaged" and looks only at damage counts. A book truncated before its root end still reads as whole and exits 0, yet adding to such a book is refused. DamageOf lists only base64-level faults (cut, stray tag, foreign bytes, symbols after the end, a lone symbol), so a well-formed base64 run decoding to a broken image passes silently.

For `test` I move CheckBook ahead of InspectBook and call it unconditionally. This matches how unzip -t treats a non-zip: not an archive, whatever it contains. The references now carry an Ends flag, set from the same root-end finder that adding uses. When it is false, the summary line says the book was cut short, keeps the image count or damage count after it, and the exit status is 1. The "whole (...)" wording stays for complete books. DamageOf gets one more clause that appends the entry's ImageDamage text when it is non-empty. The text arrives already phrased, like "PNG chunk IDAT fails its CRC".

For `add` I want the same judgement as `detect` and `test`, but calling CheckBook would go through the plug-in, which holds the book open. A writer working alongside us would find that hold in its way. So I read the head directly with ReadHead up to RootTagWithin() bytes and test it with IsBookHead, which applies the rule CanYouHandleThisFile uses. I only do this when FileProblem reports nothing. A missing or unreadable book then still gets its existing message, and I don't stack a second one on it. The refusal names what the file is instead when WhatItIsInstead knows, and says nothing was added.

For multi-book `list --json`, the caller needs the text rather than stdout. List gains an Into pointer: when it is set, the listing is moved there instead of written. The caller loops over the books, ORs the statuses together, and marks a book Listed when its captured JSON is non-empty. JsonBooks then emits an array of {"book", "entries"} objects, with null entries for a book that failed; the reason was already told on stderr. The dangling-reference warnings still go through tell in JSON mode, so the document stays clean.

Tests should pin down several cases. A non-book file holding images fails `test` with exit 1. A book missing `</FictionBook>` prints "cut short (no </FictionBook>)" and exits 1 even with intact images. A cut-short book with a damaged image reports both. An image with a bad CRC shows up in the damage text. `add` to a non-book fails, leaves the file byte-for-byte unchanged, and still reports a missing file as before. `list --json a b` yields one array in the given order, with null for an unreadable book and a non-zero status.